The student master search screen has its own copies of the state and city lookup queries: codes above zero, cities filtered by the chosen state, and name ordering per dialect. The student, teacher and school setup screens repeat the same text. The lists should come from one shared place, so every screen fills its state and city choosers the same way and a fix lands once.

Today frmMasStudentMasterSearch keeps kStates and kCities as file-local strings. LoadState and LoadCity build each query by hand: they add common::dialect::nameOrder for StateName or CityName, pass the result to common::prepared, and bind "state" to screenkit::boundCode(dbcStateName). Then they hand it to screenkit::fillList with true. The same strings sit in the student, teacher and school setup screens, and the student and teacher screens also carry a blood-group copy. Any change to the filter or the ordering has to be made in four places. I am moving the lists into a masters header, MasterListQueries, and having each screen call StateList() and CityList(code). I prefer that to each screen keeping its strings and only sharing a helper, because the query text itself is what drifts.

In this file both calls keep their true flag, and LoadState still calls LoadCity afterwards, so the screen's behaviour should stay the same. Once the constants go, I need to check whether common/Dialect.h is still used elsewhere in the file before I drop it. The other screens get the same treatment, with BloodGroupList where they need it. A test should check that CityList binds the given state code and returns only cities with CityCode > 0, ordered by name under each dialect. It should also check that StateList leaves out code 0.